Running the game with `--help` or `--version` today just starts the game, and that needs a display. A shell script, a package check or a user at a terminal should get usage text or the version printed to stdout instead. It should work without a desktop, and every other command line should keep its current meaning.

Right now the header only gives the token helpers: ModoDesinstalar, ParametroDaLinhaDeComando and DefinirArgumentosDoProcesso. main creates a QApplication straight away, so any argument ends up opening a window, and on a headless machine that fails. I want two entry points in this header. PedidoDeTerminal(argc, argv) makes its decision from the raw arguments before any application object exists. It matches only when argc is exactly 2 and that argument is literally "--help" or "--version". That way "<INSTALAR>", extra arguments and Qt's own options all keep their old meaning.

RespostaDeTerminal returns the text to print. The usage lists the three tokens and explains the quoting that < and > need in a shell. The version comes from ObterVersaoDoExecutavel, which probably needs an application object, so main should build a QCoreApplication only, never a GUI one. A test should check that argc other than 2, a null argv, and near-misses like "-h" are all rejected.